Opening a variable that the manager never learned about is not pinned down by a test. It happens when a variable is made while no manager is linked and its later registration fails. Such an open should return null and log the variable as wrong but not removed, so callers never get a channel on an unregistered variable.

The existing Open tests cover a removed or wrong variable: the open gives null and logs both flags, with one "Open(NULL)" line. A third path is not covered. A variable is created before UseManager links a manager. A later ChangeVar to mode 'W' then fails with kVarErrBrmenUnknown and leaves RegFailed set. I want KELDA_OPEN("LATE", 'D') to treat that variable as wrong, not removed. The log line should carry "= NULL Wrong=1 Removed=0".

The test builds exactly that order of steps. It asserts the ChangeVar error and RegFailed first, so a setup fault cannot pass for an Open result. It clears the log just before the open. It then scans LogLines for the substring instead of counting a prefix, because this path may write more lines, or differently worded ones, than the removed case does. The fixture probably also checks lock-rule breaches at teardown, so the test has to keep those rules as well.